The renderer ignores the blend mode set on display objects. A shape or sprite marked multiply, screen, add, difference and so on is painted as if it were normal, so movies that rely on blending look wrong: shadows come out as solid patches and highlights hide what is beneath them. Objects with a blend mode should be combined with what is already drawn as their mode says, including sprites whose children blend among themselves. This must hold up against odd movies that nest blends deeply, and drawing must not start allocating on every frame.

Today `DrawObject` works out the object's matrix and colour transform from its parent and draws its content straight into whatever `pixels_` points at. `obj.blendMode` is never read. For a single shape I could think about blending per span as it is painted. But a sprite with a blend mode has to be blended as a whole: its children first composite normally among themselves, and only the finished picture of the sprite is blended with the background. So the content has to go somewhere of its own first.

I will split the current body of `DrawObject` into `DrawContent`, and make `DrawObject` a small dispatcher. It maps `obj.blendMode` through `BlendModeFrom` and asks `NeedsLayer`. If the mode needs a layer, it goes to a new `DrawInLayer`. Otherwise it calls `DrawContent` as before, so normal objects take exactly today's path. `DrawInLayer` points the drawer's `pixels_`, `stride_` and `opaque_` at an offscreen ARGB buffer the width and height of the target, with stride `width_ * 4` and `opaque_` false. It draws the content there, restores the three fields, and then blends each row of the layer onto the real pixels with `BlendRow`, passing the target's opacity. That way every existing drawing routine works unchanged, because they all go through those fields.

The buffers live in `RendererCaches::layers`, one per level of nesting, indexed by a new `layerDepth_`. They are made on first need and kept, so later frames allocate nothing. I only clear and blend the rows and columns of `VisiblePixels(visible_)`. If that box is empty, I return before touching anything. One trap: a blended object inside this one may grow `layers` with `resize`, which moves the inner vectors and invalidates my reference to this level's element. So after drawing I look the layer up again by index instead of trusting the old reference. The buffer itself survives the move, so `pixels_` stayed valid throughout. Since I read and write the cairo target's memory directly, I call `cairo_surface_flush` before blending and `cairo_surface_mark_dirty_rectangle` over the box afterwards.

Every nested blended object costs a full-size buffer, and a hostile movie could nest them very deep. I cap this with `kMaxLayers` at 8. Once `layerDepth_` reaches it, further blended objects are drawn as if normal, which degrades the picture but bounds the memory. The existing `kMaxNesting` of 64 still limits recursion as a whole.

Modes that act on the alpha of the layer beneath, as `ActsOnLayerAlpha` reports, have nothing to act on when `layerDepth_` is 0. There the backdrop is the stage itself. In that case I draw nothing, rather than painting the object normally. The blend arithmetic itself, and whether `BlendRow` handles the premultiplied format and the opaque flag correctly, belongs to the blend modes header and still needs a look there. The layer starts fully transparent, so wherever the content does not cover, the blend should leave the backdrop as it was.

Tests should pin down a few cases. A multiply or screen rectangle over a known colour should give the expected pixel, with the pixels around it left untouched. A sprite whose children overlap should have those children composite normally before the sprite's own blend is applied. An alpha-type mode at stage level should leave the stage unchanged. Blends nested past the cap should draw as normal and not fail. Rendering the same movie twice should give identical results, which shows the cleared, reused layers carry nothing over between frames.